The invoice list query calls a SQL rounding function, and only connections that list_invoices prepares itself have it. Anyone who runs the statement from invoice_list_query on another connection must first remember a separate registration step, or the query fails. Every connection the app opens should be able to run the statement as it is.

Right now list_invoices builds its statement with invoice_list_query, opens a connection through get_db, and calls prepare_invoice_list. That helper registers kova_round_dong, which wraps round_dong so that the unpaid-only filter rounds the same way the later payment does. The header tells other callers of invoice_list_query to call prepare_invoice_list on their own connection. That is a step they can easily forget, and forgetting it only shows up when the statement fails for lack of the function.

I will register kova_round_dong in open_db, next to register_text_fold, which is already set up on every connection there. That means moving sql_round_dong into that file and including money.h. I will then delete prepare_invoice_list, its declaration and the sqlite3.h include, and update the header comment to say the function is on every connection open_db makes. Other callers of prepare_invoice_list will probably need a look. A test should run the statement from invoice_list_query, with the unpaid-only filter on, against a connection straight from open_db and check it gives the same rows as list_invoices.